The setup tool exposes its own `schemaSql()`, which only forwards to the schema the program ships with. Two names for one script invite drift. Everyone, including the setup code and the maintenance tests, should take the schema from the single shipped source.

Right now `quillmark::setup::schemaSql()` is declared in the setup header with the comment "The schema of every table, as one SQL script". Its whole body is a return of `shippedSchemaSql()`. `fillDatabase` runs it through `executeScript`. The Maintenance test `RestoreRefusesEveryFileThatIsNoSoundBackupOfThisInstallation` also calls it to build a plain database that restore must refuse. The wrapper adds nothing. It only suggests that setup owns a schema of its own, when the real source is the shipped one. I could keep the wrapper and document it. Removing it is cleaner and makes any caller that disagrees fail to build.

So I drop the declaration and the definition, and `fillDatabase` calls `shippedSchemaSql()` directly. The test includes `quillmark/common/ShippedSchema.h` and calls `quillmark::shippedSchemaSql()`. Other callers of `setup::schemaSql` probably exist and still need a search. While in `refusalIn`, I compute `beforeRestorePath(path)` once and reuse it. The existing test should keep passing with only that call changed. The plain file must still be refused as a backup.